The Python PE inspection helper under tests/tools is being renamed from pe_inspect.py to pe_dump.py. The tests still call it by the old name, so they would fail to find the script. They need to run the helper under its new name so the PE checks keep working.

In ContentPacker's RealPackageGivesTheWholeBook test, the code runs /usr/bin/python3 on LUMIVRA_SOURCE_DIR/tests/tools/pe_inspect.py, passing the quoted info file. It parses the output as JSON and checks that checksum_ok is true. Another test file has an Inspect helper that calls the same script with --data. With the helper renamed to pe_dump.py, both command strings point at a script that no longer exists. Python would then exit with an error, and json::parse would throw on output that is not JSON.

The smallest fix is to change the path in both RunCommand strings and leave the arguments and the JSON handling alone. I could pull the script path into a shared constant, but the two test files build the string inline today. I keep that pattern and only change the name. I still need to grep the tree for any remaining pe_inspect references, for example in build scripts or docs. Existing checks like checksum_ok and the exit-code expectation in Inspect already pin down that the script runs and parses.